When the display search comes up empty, its message names the ports it could not open and the ones it skipped because something else held them. It says nothing about a port that has a problem the user could fix on their own machine. The search should report, for each port it tried without success, any such problem it can see, along with the fix. The read and write commands, when their port fails to open, should do the same.

Right now find_display walks the candidates and probes each one at every speed in probe_speeds. It stops at the first probe that answers. Otherwise it collects the unopened ports, plus the held ones with the words a read would use for them. If nothing turns up, it builds a text from those lists and shows it under find_title. A failed probe tells the user only that the port would not answer. Any finding about the port itself is lost.

The services now carry a port examiner, and the shared checkup helper turns what it finds into a line. Once a candidate's probes all fail, I take its device from device_for(candidate.choice, this_host()) and ask checkup_line for that line. I keep only non-empty lines, each prefixed with the candidate's name, in a separate list. A device that cannot be resolved goes in as an empty string, and the examiner is then expected to find nothing worth saying about it. The lines go after the skipped ones, so today's text keeps its order. A successful probe breaks out of the loop before the check, so a found port is never examined.

Read and write pass the failure message through with_checkup instead. The fake services need a FixedPortExaminer that records which ports it was asked about. Tests should confirm that a failed candidate's checkup line shows up with its name, that a port with nothing to report adds no line, and that the found port is never examined.